The ticket printer output helpers sit under the sales module, yet prize payment, winners lists, number lists and reports all print through them. Those modules end up depending on sales only to print. The printer output should belong with the other shared shell printing pieces, so that any module can print tickets without reaching into sales.

Today this prize-payment receipt code includes "sales/ticketprinter.h" and builds its output with sales::ticket::Output. It also calls sales::ticket::blank on the taquilla field before printing it. The same type and its helpers (amount6, amountIn, blank) are used by the winners list, the list layouts, the LinePrinter and the winning-tickets report. So several modules depend on sales just for printer output, even though the pieces beside it, such as printcodes, printercheck and windows, already live in shell. I'm moving the header and namespace to shell/ticketprinter.h and shell::ticket. I'm not adding a forwarding alias in sales. An alias would keep the wrong dependency alive and hide the callers that still need fixing.

Every user has to switch both the include and the qualified names, including the member types in WinnersList and SixColumns and the function signatures in the layouts header. While I'm in the include blocks I'll put them back in alphabetical order. The behaviour must not change, so what a test should pin down is that the receipt still prints the same text ("N\xa7 Ticket cancelado", the dates, and the amount) at the same columns. The whole project also has to build with no leftover reference to sales::ticket.